When the fcitx5 addon corrects the keys, the tray icon of the Keyvane copy running on the desktop does not know what the addon is doing. It shows the language and pause state of the desktop copy, which is not typing anything, so the icon's language can be wrong and pausing from the tray does not reach the copy that actually corrects. The tray should show the language the addon is typing with and whether the addon is paused, and it should follow both as they change. Without this the tray misleads the user whenever fcitx5 is in charge.

Today the addon's constructor calls InputMethodPresence::announce with only the marker path. That writes our process number into the marker so the X11 host knows to leave the keys alone. The destructor withdraws the marker. Nothing else about the addon's state goes into the marker. The desktop copy can tell that a host exists, but it cannot tell what language the host types or whether it is paused. The marker is the channel the desktop copy already reads, so extending what we write there is the natural fix, and I avoid a second file or socket. The presence side now takes an InputMethodHostStatus and writes it atomically.

I'll add publishStatus in place of the bare announce. It builds the status from host_->currentLayout() when a field has focus, and from app_->isPaused(). It rewrites the marker only when the language or paused flag differs from the last one published, which I keep in published_. Skipping unchanged writes matters because focus changes are frequent. When nothing has focus there is no meaningful current layout, so I carry over the last published language rather than blanking it. Otherwise the tray would flicker to "no language" every time focus leaves a field. A layout with no language publishes an empty string.

The call sites are the points where either value can move. One is at construction. Another is app_->onStateChanged, for pause and resume, including requests arriving through takeRequests. Another is InputContextSwitchInputMethod, after host_->layoutChanged(). The last is focusIn, since fcitx5 may keep a separate input method per application, so the layout can differ on focus without any switch event. In the destructor I clear onStateChanged before withdrawing, so that nothing re-announces a marker we have just removed. The header needs the optional member and the presence include.

A test should pin down several things. The marker carries the right language and paused flag after construction, after a pause and resume, and after an input-method switch. Repeated identical states must not rewrite the file. Losing focus keeps the previous language. After destruction the marker is gone and stays gone.